The calendar view test for events of another time zone, shown in Paris, is hard to read. It builds a struct of cases that mixes a one-off New York event with daily series, carries a flag for which is which, and names each event with a long description. It also looks a box up by name before it checks how many boxes were drawn. I want it to cover only the daily series from New York and Tokyo, read like the matching planner week view test, and report clearly when a series is drawn more than once or not at all.

Today `AnEventOfAnotherZoneIsOnTheDayOfItsShownTimes` loops over a `Case` struct with a name, a zone, a start date, a `daily` flag and an expected y. A one-off New York event at 20:00 on the 14th sits beside two daily series starting on the 10th. For daily cases the loop sets a duration, repeat type, forever flag and repeat start. After reloading the grid it finds the box by its descriptive name, checks its y, then checks that exactly one box exists. The comment tries to cover both the one-off and the series at once.

The planner week view test for a daily series of another zone is already being reshaped into a loop over `std::tuple{zone, hour, shownHour}` with structured bindings. I want the calendar test to take the same form, so a reader sees one pattern in both suites. That means dropping the one-off case and the `daily` flag. Every iteration then stores a series starting on 10 January at `hour` and ending an hour later, sets its zone, marks it repeating daily forever, and sets the repeat start from `series->startTime()`, exactly as the planner test does. The explicit `setDuration(60)` goes. I expect the hour between start and end to be enough, but that still needs a look against how the one-hour duration is derived. Whether the one-off case is exercised somewhere else also needs a look before I drop it here.

Naming each series after its zone string removes the need for a separate name. The failure messages then stream `zone`, a `const char*`, instead of `c.name`. I could keep the name lookup, but checking the count first with `ASSERT_EQ(grid().eventBoxes().size(), 1u)` and then reading `front()` is stronger. A doubled box fails loudly before anything is dereferenced, and there is no need to assert non-null on a lookup result. Because the check is an `ASSERT`, `front()` is only reached when exactly one box exists.

The expected y is `shownHour * 46 + 23`, with shown hours 2 for New York's 20:00 and 22 for Tokyo's 06:00 on the 15th. These match the values the old cases encoded as `2 * 46 + 23` and `22 * 46 + 23`. Tokyo here is 22, while the planner test's April case expects 23. I leave each as its own test states. The cleanup `doWithAllTasksEventsAdes(TaskList{series}, 1)` stays at the end of each pass, so the second zone starts from an empty grid and the count of one stays meaningful.

The test should pin down that each series is drawn once on the 15th, on Paris's clock, and not also at its own zone's hour. The test's name and comment change to speak of a series rather than an event. `<tuple>` is needed for `std::tuple`.